When the simulator's breakpoint table is nearly full, Step Into from a C line that calls an assembler routine cannot plant a temporary breakpoint at every line of the assembler modules. It fails to stop at the entry of the called routine. It should still stop at that routine's first line.

Today plant_entries plants a temporary breakpoint at the entry of every function and at every exec point of every assembler module, except the current PC. That is fine while the simulator's table has room. With only a few free entries, most of those points cannot be planted, so Step Into from a line such as stepper:39 does not land in mul16. I can't just give up, because a full table is already reported and nothing runs. Instead, when the wanted count (functions plus points over all modules) exceeds target_free_breakpoints, I narrow the assembler points to the ones that function f calls directly. Scanning f's code for JSR extended, BSR and LBSR is cheap, and it matches how the frame-depth code already walks instructions. The walk should stop if disassembly does not advance.

Calls through a register or made indirectly are missed, which is acceptable as a fallback. When there is room, all points are still planted. The header needs a declaration for the new scan next to frame_depth. plant_entries takes the current function, so step_c passes *f. I also want to fix the frame_depth comment, which would read as if it described the scan once the new declaration sits above it. The test fills the table and then frees about 40 entries. It then checks that Step Into from stepper:39 stops at mul16:9.